The preview panel's speech engine doesn't know about the data directory, so the command voices kept there never show up in the editor. Slow-loading engines also only start on the first preview, which makes that first sentence lag. The panel should list the data directory's voices and have the heavy engines loading while the window opens.

Right now PanelController builds its ReadingSpeechEngine from a bare CreateSpeechEngine(). Then it attaches the readings dictionary from window.Media().directory(). CreateSpeechEngine now takes SpeechEngineOptions and builds every registered engine, including one that serves command voices from the data directory. That engine needs the directory root. The fix here is to pass {window.Media().directory().root()} when speech_ is constructed. The render setup and the voices command get the same root, so every place that makes an engine lists the same voices.

For the slow engines, probably Festival's, I call StartSpeechEnginesEarly() in the constructor, right after the dictionary is set and before SettingsPanel and PreviewEngine are built. It returns at once and does its work in the background, so the window doesn't block. One thing a test should check: the panel's voice list includes the data directory's command voices. A test that the constructor returns quickly is probably too timing-dependent to be worth writing.